The HTTP endpoint that feeds request bodies to the XML-RPC call handler does not keep its memory use in check. A client only has to announce a large Content-Length, up to the body limit, and the endpoint sets that memory aside before any bytes arrive. Many connections doing this together have no shared ceiling. Any failure outside the call handler, exhausted memory included, can unwind into the C engine. A request carrying two different Content-Length headers is read by the first one. I want memory to grow only as bytes arrive, and all pending bodies together to stay under a configurable budget, with 503 once that budget would be passed. A failure should cost only its own request (500 or 503). Conflicting lengths should get 400.

Today `on_request` creates a `RequestState` when the headers arrive and looks up Content-Length with `MHD_lookup_connection_value`. If the value is within `body_limit` it calls `body.reserve(n)` straight away. A header costs a few bytes to send, but the reservation can be as large as the whole limit, and with up to `connection_limit` connections open at once nothing bounds the total. The chunk path checks each request against the per-request limit only. Nothing tracks how much memory all the bodies hold together.

I want to keep the announced length only as a cap on growth and allocate as bytes arrive. When a chunk no longer fits the capacity, the capacity doubles from at least 4096. It never goes past the body limit, or past the announced length when one was given, and never below what the chunk actually needs. The endpoint keeps a running `in_flight_` total made of each request's `held` capacity. If the doubled size would push the other requests plus this one over `bodies_budget`, I fall back to exactly what is needed. If even that does not fit, the request releases its memory, is marked 503, and its remaining body is read and dropped like any refused body. I track the capacity the string really has rather than the size I asked for, because `reserve` may give more. A single global cap on bytes received would be simpler, but it would still let an announced length reserve memory up front. Accounting per request is also what lets a finished request give its share back. That release has to happen in `on_completed`, which means the daemon must now pass `this` as the completion callback's argument. It currently passes nullptr.

The second problem is exceptions. Only `handler_` sits inside a try block. `new RequestState`, `reserve`, `append`, building the answer string, and the message sink can all throw, and libmicrohttpd is C. So I make the callbacks `noexcept`. The real work moves into a `handle` function, and `bad_alloc` maps to 503 while other exceptions map to 500. If the body is still arriving, the failure path marks the state, consumes the chunk and returns yes, so the status is answered once the body is in. If there is no state at all, it returns MHD_NO and the engine closes the connection. Status texts become persistent buffers so that answering an error does not itself allocate a copy of the text. `log_engine_message` and the note helper also swallow exceptions. The handler's own failure now goes through the same path, so it still answers 500.

For Content-Length, I walk every header with `MHD_get_connection_values`, compare names without regard to case, and answer 400 right away if two values differ. Identical repeated values are accepted. A length of 0, or no length at all, leaves `announced` at zero, which I treat as unknown, so growth is capped by the body limit alone. A body longer than its announced length still works, because growth never falls below what is needed.

Beyond this file, the options gain `bodies_budget` and the class gains `in_flight_` and a `bodies_in_flight()` accessor. The idle timeout drops from 600 to 5 seconds, so connections that stall stop holding memory. The server code probably should also size `connection_limit` from the descriptor limit. I should check how it builds its options.

Tests should pin down several things. Announcing 8 MB and sending a few bytes holds only a small amount. `bodies_in_flight()` returns to zero after both completed and aborted requests. Passing the budget gives 503 while other requests still succeed. Conflicting Content-Length headers give 400, and duplicate identical ones do not. Oversize bodies still give 413, a throwing handler still gives 500, and the server keeps serving afterwards.